Two problems in the layer and clip containers. First, when a layer or clip is cloned, its empty child slots are dropped. Every later child then moves to a lower index in the copy. The key list, the clip's Static flags and any clips that name children by index no longer match the children they meant. The copy should keep the same slots, empty ones included, so that indices still line up.

Second, after loading a file, a child that containers of two different objects both list is quietly accepted. It ends up bound to one object while the other object plays it. Loading should refuse this case instead.

Today CloneChildrenInto walks children_ and skips any null CPointer with a bare continue. Each real child is cloned through the map and handed to copy.AddChild. In a clip, that also pushes a Static flag. Because of the skip, a source holding child, empty, child comes out as two adjacent children. Everything indexed by slot is now off by one from the second slot onward. That covers the key list, static_ and the clips that name an index. The cause is simply that an empty slot produces nothing in the copy.

I considered remapping the indices in the copy after the fact. That would mean rewriting the keys and clip references, and it is fragile. Keeping the slot is simpler. I'll give CLayer a protected virtual AppendEmptySlot that emplaces a null entry into children_ and turns a bad_alloc into kErrOutOfMemory. It has to be virtual because a CClip keeps static_ parallel to children_. The clip override reserves static_ first, then calls the base, and only then pushes false. That way a failed allocation leaves the two vectors the same length, which mirrors how the existing add path reserves before pushing. CloneChildrenInto calls copy.AppendEmptySlot for a null child and returns the first failure, just as it does for a failed clone or AddChild. I'm not calling SetModified on the empty append. The copy is still being built, though that probably deserves a look against what AddChild does.

For the second problem, ClaimChildren queues a post-link step that runs ConfirmChildren and always reports kOk, since ConfirmChildren returns void. ConfirmChildren adds this container as an owner where it isn't listed yet. If the container has an Object, it sets the child's object when that is null and confirms the binding only if the object matches. A child listed by containers of two objects therefore gets bound to whichever container comes first, with no error. I'll make ConfirmChildren return a Result and have the post-link lambda return it. After the owner is added, if any owner has a non-null Object different from this container's, the step returns kErrNotFound. The same applies after SetObject if the child's own Object is some other object. kErrNotFound fits the existing refusal style of the claim path. Owners without an Object are skipped by the new check's null test, and containers without an Object still pass untouched, because the continue comes before the new check. I need to check that the stream actually aborts the load when a post-link step fails. I also need to check whether GetOwners is already available on the child type.

Edge cases: a trailing empty slot, a source made only of empty slots, and a clip whose empty slot sits between static children. The Static flag for an empty slot is false. A child shared by two containers of the same object must still be accepted.

Tests should clone a clip with a hole and assert three things: the copy's child count equals the source's, the null stays at the same index, and the later children keep their Static flags and clip references. They should also simulate an out-of-memory append and assert that static_ and children_ stay the same length. Finally, they should load a file in which containers under two objects list one child and expect kErrNotFound, and load one where the sharing is within a single object and expect success.